The main window shows up later than it should at start-up. Before it appears, the program draws the window icon in every size, including the large ones, and sweeps stale captures. None of this is needed for the first frame. Move that work until after the window is visible, so launch feels quicker.

Right now Form_Load sets the window icon from programIcon() with all its sizes, and Main calls removeStaleCaptures on the folder text before form.show(). Both run before the first paint, so the user waits on rendering and disk work that nothing on screen needs. The frame and the task bar only use the small icon sizes. I can set an icon capped at 64 pixels during load, then swap in the full set later. The question is what "later" means. showEvent fires before anything is drawn, so it is too early. Instead I'll add a firstFrameShown signal to Form1. It is emitted once from an override of paintEvent, guarded by an m_painted flag, through a queued invocation so that it runs after the frame reaches the display.

Form1 connects to that signal to upgrade the icon, but only if an icon was set. If the skin or load steps failed, there is nothing to replace. Main connects the stale-capture sweep to the same signal. A test should check two things. After load, the icon offers only the sizes up to 64. After showing, the signal fires exactly once and the 128 and 256 sizes appear. Scaled and disabled pixmaps should still come out right.